The serial port code keeps its own private helper for reading a monotonic millisecond clock, and uses it to enforce write deadlines. Other parts of the project probably need the same kind of clock. Keeping a separate copy here invites the copies to drift apart and spreads platform time calls across files. The serial write timeout should use the project's common monotonic time source, and the write deadline behaviour should stay exactly as it is now.

Right now a file-static function, serial_now_ms, calls clock_gettime with CLOCK_MONOTONIC and turns the result into an int64_t millisecond count. serial_write_within uses it in three places. It builds the deadline from the bound, which is the smaller of maxMs and the length-based allowance, or 0 when maxMs is negative. It works out the time left before each poll. It checks for expiry when poll returns zero. This is the only reason the file includes ctime.

I plan to delete the local helper and call monotonic_ms, which comes from LocalTime.h. The serial code then stops owning a clock implementation. I don't want to keep a thin wrapper that forwards to it, because that is just the duplication again in another shape. The arithmetic depends on what the shared function returns, so I still need to check that monotonic_ms really uses a monotonic source, returns int64_t or something wider, and counts in milliseconds. If it used wall-clock time, a clock change could cut a write short or stretch it. If it were narrower, deadline minus now could wrap. I can drop the ctime include because nothing else in the file uses it.

Everything else stays as it is: the cap of 100000000 on length, the 10 ms per byte plus 50, the 60000 ms cap on each poll, and the EINTR/EAGAIN handling. A test should show two things. With maxMs at 0 or below, a write that would block returns after a single attempt, with only the bytes already written. With a small positive maxMs, a port that stays blocked returns about when the bound runs out, rather than hanging.